Image file dialogs show only one kind at a time. Bitmap and PNG files start on separate filters, so a user looking for a PNG under the Bitmap filter sees nothing until they switch. Every image dialog should first list bitmap and PNG files together, and then each kind on its own.

Today FileRequest documents its filter as a single "description|*.ext" pair. The callers already pass several pairs, such as "Windows Bmp|*.bmp|PNG Image|*.png" for loading a bitmap and "PNG Image|*.png|Windows Bitmap|*.bmp" for exporting a texture. Whichever pair comes first is the one shown, so the other kind is hidden at the start. I want one shared combined filter, "Bitmap or PNG image|*.bmp *.png", in the header beside FileRequest, so that the open, save, export and import requests all begin with it. The per-kind pairs follow, with the capitalisation made consistent as "PNG image". I also fix the header comment to describe the real format: a run of pairs, the first shown at first, and a pattern may list several globs separated by spaces.

Once a save dialog offers both kinds together, a name with some other ending becomes easier to type. So SaveAsBitmap should refuse any name that does not end in .png or .bmp, through writableImageName, and give the reason. Its header comment changes to match. The tests need to pin down the exact new filter strings, the refusal message, that a refused name leaves no file behind, and that the ending's case does not matter.